On the returned-goods screen, the seal hint drawn over the camera picture (the "NGUYÊN SEAL" line and the line under it) gets cut off at both ends when the main window is narrow. The hint must always fit inside the picture box: wrap onto more lines when space is tight, and stay on one line each when the window is wide. This matters because staff need to read the whole instruction.

Today the two hint labels in taoCotTrai are plain NhanMau. They sit in a box over the camera picture, and HopCamera::xepLai lays that box out. It takes the content's sizeHint, bounds it only by the whole hop rectangle and centres it. A plain label's sizeHint is its single-line width, so when the window narrows the text is centred wider than the box and gets clipped on both sides. There are two causes. The labels don't report a width-dependent height, and the layout caps against hop rather than against the inset trong rectangle. I'm switching both labels to a hint-label type, NhanGoiY, probably a NhanMau that word-wraps and gives a correct heightForWidth. Alongside that, xepLai should bound the width by trong.width(), so that the existing heightForWidth branch picks a height that fits. Just calling setWordWrap on the NhanMau here is probably not enough, because a wrapped QLabel's sizeHint tends to collapse to a narrow wrapped shape even in a wide window, which breaks the one-line case.

The test should resize the screen to 1240 and to 899 wide. At both sizes it checks that hienGoiYSeal is true, that the hint's geometry lies inside the KhungCamera's geometry, and that each label's wrapped text bounding rect fits its own size. At 1240 it also checks that each label stays under two line-spacings tall.